Sending firmware leaves the operator with too little to go on. Every row is wiped when a run starts, even rows the run never writes, such as a module sharing a NAD or one with another card type. The rows it does write end as "no firmware" or "cancelled" with nothing saying why or what to do next. The card-type warning also does not say which module it means or which cards are involved. After a run, I want untouched rows to keep their status. I want one summary that lists each module that did not end "ok", with its reason and what is left to do, and that names any module a cancel left in its boot loader. The card warning should name the module and both cards.

Today a send run resets the status of every row before it starts, whether or not the row is going to be written. A row marked as a duplicate NAD, or one left unchecked because its card type does not match the firmware, then goes blank even though nothing happened to it. The user loses the one fact the scan established. That is also why the window test expected an empty status on a row the run skipped. The reset should only touch rows the run is about to write, and a skipped row should never show as empty, not even for a moment, because the status callback would report that flicker to the user.

The second need is the report at the end. A row's status word alone, "no firmware" or "cancelled", says nothing about the cause. I want the session to keep the reason a module failed, and the summary text should be built from those reasons. The first line gives the run kind and counts, like "Send: 1 of 3 modules ok.", where 3 counts only the rows the run wrote. Then comes one entry per module that did not end ok. Each entry gives the NAD and status, the recorded reason, and an indented "Left to do" line. A module the cancel left in its boot loader gets its own line telling the user to send again or scan. I would rather build this in the session than in the window, because the command-line tool probably needs the same text after its table. One source keeps the two from drifting apart.

The card-type warning gets the same treatment. Its fixed text stays first and unchanged, so anything that matches on it still works. After a blank line I append the module's NAD and the card names of the module and of the firmware, using CardIdToName, since a bare card id means little to a user.

Edge cases matter here. A module whose firmware never starts should end as "no firmware", never "ok", and its reason should begin with "the firmware did not start". A cancel that lands while the next module is receiving firmware leaves that module in its boot loader. The summary has to say so, and the module must really still be in it. Modules the run never wrote, like the duplicate or the other card, must not appear in the summary at all, and must keep "duplicate" and "ok". A duplicate row also has to stay unchecked and disabled, so the run cannot pick it up.

In the test I scan five modules. One is marked duplicate and one has a different card. The second module's firmware never starts, and I arm the cancel when the third reaches sending firmware. Then I check that the run returns cancelled, and I check each row's final status. Neither skipped row may ever have been reported empty. I check the summary prefix exactly, including the reason and the left-to-do line, and that the boot loader line is present. Neither skipped NAD may appear in it, and the bus module must still be in its boot loader. The card-warning test row moves to the longer exact text.